The test helpers that count ink in a rectangle only count non-white pixels. Tests that look for a particular colour, such as the blue tangent in the analysis drawing test, therefore fall back on hand-written nested loops over neighbouring pixels. I want a rectangle count that also works for a colour test the caller supplies. The one-row shortcut should go away, and its callers should use the rectangle form directly.

InkIn walks the rectangle x0..x1, y0..y1, clipped to the image, and counts pixels whose RgbAt is not kWhite. InkInRow is only a thin wrapper for a full-width single row. The analysis test needs "is there a blue pixel within one pixel of this point". It can't ask InkIn that, so it loops dc and dr itself and tests the red and blue channels of each colour. I'll give InkIn an optional predicate on the 0xRRGGBB value. It will be a std::function defaulting to nullptr, and when it is empty the old non-white rule applies. Because the parameter is defaulted, CountNonWhite and every existing call keep their meaning. A template parameter would also work, but a defaulted std::function keeps one plain signature. The header probably needs <functional>, which I'll check.

I'll drop InkInRow. It is a one-line alias, and its callers can write InkIn(image, 0, y, 799, y) since the test frames appear to be 800 pixels wide. That means removing its using-declaration in the frame tests. The analysis test should get a helper that maps a world point to a column and row, so it can pass a 3×3 box and the blue predicate. The test should expect a count greater than zero for each x and stream x into the failure message.